Several command-surface tests build a CommandSurface from empty default options. That probably lets the surface use the real per-user folders, so running the suite could read or change a developer's actual data. Every test should run against its own throwaway folders while keeping the same behaviour.

Here, MatchesNamesExactly and RefusesBadArgumentsBeforeTheBody both construct CommandSurface({}). Starting a surface is not passive: the pending-recordings tests show recordings cut short by a crash being recovered at start-up. So a surface with default options probably scans, and may rewrite, whatever recordings location it falls back to. Other suites are moving from the recordings-only helper to a broader helper that gives a test private folders and produces matching options. That helper can also carry a sidecar path or clipboard when a test needs them, so I will use its plain options() call in these two tests. I would rather rely on one helper than have each test hand-roll paths in the options initializer.

This file needs the shared test_support.h include. Neither test uses any folder directly, so their assertions stay exactly as they are. Wrong-case, trailing-space and hyphenated names still fail to match. secret_set without `value` still gives the same missing-required-key message. The only thing that changes is where the surface keeps its state.